Today the window's menu has only a "Remote Control" switch. When the remote listens on an address other than loopback, its token appears only inside the status tooltip, and there is no way to make a new one. While a token is needed, users should be able to see the token and to replace it from the menu.

At present the main window builds the remote entry itself. It adds "Remote Control" with its own MenuRemote value, sets the tooltip from remoteStatusText, and checks the entry by running(). statusText also carries the token, so that tooltip is the only place a user can read it, and nothing can make a new token. I want the remote control class to own its part of the menu. A menuAdd method adds the switch and, only while the address is not loopback, one entry to show the token and one to make a new one. It uses menuRemote, 11, and the two numbers after it, so they follow the window's MenuQuit = 10. The window's default case hands any other choice to menuChosen and shows the returned text through warningShow. That is why menuChosen returns an empty string when there is nothing to show.

statusText then gives only the address. Making the token moves into a private token(renew) that reads it from the settings and makes a new one when there is none or when renew is set. tokenShow displays the token and says whether it is new. I keep these inside the class rather than adding more cases to the window's switch, so the window needs no knowledge of tokens. The window now sets tooltips visible after all entries exist. One question still needs a look: what happens to a server that is already running when the token is renewed.

Tests should check four things. The two token entries appear only for an address that is not loopback. Renewing writes a different token to the settings. The switch still toggles the server. An unknown entry makes menuChosen return an empty string.